Listing a folder's children today means enumerating ids, then asking the folder for each child's attributes, names and icons one call at a time. That is slow for big directories and can't be streamed off the UI thread. We want a single threadsafe pass per folder that hands over children with their facts as they are found, and that real directories can answer faster.

IShellFolder exposes EnumObjects plus per-child queries such as GetIconNameOf and the attribute and name calls, and callers stitch these together child by child. There is no single operation that yields each child together with its facts, so a background listing worker has nothing to call except that chatty sequence. I'll add a virtual ListChildren taking ListingOptions and a ChildSink, returning a ListingOutcome, with types in a new ChildListing header. The base gets a default body built from the existing calls, so every namespace folder works unchanged. The filesystem folder overrides it, reading each child's status once and deriving attributes from that.

The contract has to be explicit: children go to the sink one by one, in the order they are found, filtered by options.flags, and the call must be safe on any thread. Mount points on slow or network volumes should be described from the mount table alone, not probed. A test should check that the base and the override yield the same children and attributes for a directory, and that the flags filter holds.